The chat relay test in this file has a `ChatCounter` that subclasses `VeltoRtcCallback`. To compile, it has to write out roughly twenty empty overrides for every callback it never uses. It only cares about chat messages and network loss. That boilerplate hides the intent, and it has to be edited whenever the callback interface changes. Other test files probably repeat it. The counter should declare only the callbacks it actually handles.

Right now `ChatCounter` derives directly from `VeltoRtcCallback`, so every pure virtual must be overridden. Most of the class body is empty stubs: `onOffer`, `onICE`, `onSourceAdd`, `onGetStat`, `onRingCall`, `onHandsUp` and the rest. Only `onChatMessage` and `onNetworkError` do real work. They parse "sender:seq:sentNs", bump `received`, record latencies, and set `lost`. The stubs add nothing. Any change to a callback signature breaks this test and every other test that keeps its own copy.

I'll have it derive from `velto::test::NullRtcCallback`, a shared test base that gives every callback an empty body. `ChatCounter` keeps only its two real overrides, and it stays `final`. I'm choosing a shared header over a local base class in this file because other tests that listen for SDK events probably want the same defaults. The new base needs a header, `NullRtcCallback.h`, that this file includes next to `LocalServer.h`. I still need to check it against the full interface: every signature must match exactly, and `onChatMessage` and `onNetworkError` must stay virtual so the overrides still compile. No test behaviour should change. The chat relay test should still count each message once and measure latency the same way, and it should still report a lost connection through `lost`. A clean compile with unchanged results is the check that matters.